When an exported model has a group name or a clip image path longer than 255 characters, the exporter quietly cuts it and keeps going. A cut path can name a different file, and a cut material name may not match what the user expects. Export should fail instead of writing a truncated record. A failed add should leave the image and material lists, and their tag lists, unchanged so they stay parallel. Separately, appending one of an array's own elements when the array is full can read freed memory, and that has to work correctly too.

Right now IEModel::AddImage calls image.SetPath and ignores what it returns. IEImage::SetPath already returns false for a path that is too long, and the current test shows that it leaves 255 characters behind. So an overlong path is stored cut short and appended anyway. AddMaterial grows materials with SetCount, appends the tag, and then calls SetName on the new slot, again ignoring the result. By the time it could know the name does not fit, the record already exists. The callers, AddGroupMaterials and CollectClips, already return false when AddImage or AddMaterial fails, so they only need the helpers to actually report this case.

My fix is to build the record first and check the setter before touching any list. AddImage returns false when SetPath fails. AddMaterial fills a local copy from IEMaterial::Defaults(), checks SetName, and only then appends it. This keeps the "nothing added" promise without any rollback for the name case. The existing rollback is still needed for a tag append that fails after the record was appended. I considered setting the name after a successful append and undoing on failure, but that is more fragile and is the same pattern that caused the silent acceptance.

Now that AddMaterial appends a value instead of using SetCount, I looked at IEArray::Append. It calls SetCount(count + 1) and then reads value. If value refers into the array and growing frees the old storage, that read goes to freed memory. Copying value into a local before growing fixes it cheaply. AddMaterial passes a local, so it is not exposed, but the general hazard is real. The header comments on AddImage and AddMaterial should state the 255-character limit and that nothing is added on refusal. Short comments at the two call sites should say that an overlong name or path fails the export on purpose.

The tests should pin down the boundary exactly. A 255-character path and name are accepted and read back whole. A 256-character one is refused, and images, imageTags, materials and materialTags all stay at count 1. A null name is accepted and becomes empty. For Append, the test fills an array to capacity and appends its own last element several times, each time checking that count equals capacity so every append really grows. It does this for IEMaterial, and also appends an int array's first element to it forty times, then checks every element keeps its value.